Curved faces are sampled and refined with no lower bound on spacing. Drawing the seam line across a surface can put points arbitrarily close to each other or to existing vertices, which gives slivers and degenerate triangles. Points on a drawn surface line should never come closer than the mesh's minimum spacing.

Today line_on_surface takes the crease crossings of the straight parameter line from a to b as the starting ts. It hands them to refine_curve, which adds as many points as the chords need, capped by kMaxEdgePoints. Nothing stops two of those points from landing very near each other. The seam that place_rings draws between rings becomes mesh vertices directly, so near-coincident seam points become tiny triangles.

refine_curve is gaining a spacing argument for the spline and conic samplers, so the simplest fix is to take an `apart` parameter here and pass it straight through. That way the same rule applies to every curve instead of thinning the output afterwards. I need to update the header declaration and its comment, and the place_rings caller, which passes mesh.apart(). A test should check that seam points stay at least `apart` from each other, and that crease crossings are still kept.